When a live data source fails, such as a preview query on a connection, the error carries only a message. Callers cannot tell a missing host from a refused connection, a timeout, a TLS or login failure, a missing driver or database, a cancellation or a refused write. We want each failure to carry a reason and optional details, and each reason to have a stable short name for reporting.

Today the only thing defined for `DataSourceException` in this file is its defaulted destructor, and the class builds on `HalvaneException` with just a message. The coming preview path on `LiveConnection` promises to raise it "with its reason". So I am giving it a constructor that takes the message, a `Reason` and a details string, passes the moved message to `HalvaneException`, and keeps the reason and details in `m_reason` and `m_details`. The default `LiveCatalogue::Preview` still throws with only a message, so the header probably needs defaults for reason and details; I need to check that.

For reporting I am adding a `noexcept` `ReasonName` that maps each enumerator to a fixed kebab-case string. `kOther` breaks out of the switch, and so does any value outside the enum. Both fall through to "other", so the function always returns a valid string and never throws. Listing every enumerator, rather than using a default case, lets the compiler warn when a new reason is added without a name. A test should check every reason's name, check that an out-of-range cast gives "other", and check that message, reason and details survive construction.